The --help text of the native-messaging registration tool has drifted from what the tool does, and it reads badly in a normal terminal. The list of known --browser names runs on as one long line past the column where the other option descriptions sit. Several description lines go past 80 columns. The text says detection only looks at profile folders, and that --user-data-dir turns detection off. It also calls the system-root environment variable a mere prefix. The help should fit in 80 columns, keep its alignment, and describe the current behaviour accurately.

Right now browserNames() joins every browserLocations() option with ", " into a single string. The usage text pastes that string right after a raw-string line that ends in 23 spaces of indentation. So the first name lines up under the option descriptions, but every name after it stays on that one line and runs as far as it needs to. As the list of browsers grows, the help overflows an 80-column terminal, and the wrap the terminal makes lands at column zero, breaking the layout.

I want browserNames to take an optional indent and wrap the list itself. Hard-coding a pre-wrapped list in the help text would go stale whenever browserLocations changes, so generating it keeps one source of truth. Keeping the default indent at 0 means any other caller that wants a flat list still gets the old ", " form unchanged. The wrapping logic tracks a column that starts at the indent. After each comma it checks whether a space, the next name and the trailing comma would pass width 80. If they would, it breaks and re-indents; otherwise it adds the space. The "+1" for the trailing comma is slightly conservative for the last name, and I accept that. A name longer than the whole line just goes on a line of its own, which is fine. The first name never triggers a break, because the check only runs once names is non-empty.

The indent passed must be 23, to match the description column ("  --browser NAME       " is 23 characters). Otherwise continuation lines won't line up.

The prose also needs fixing by hand. Detection now also counts browsers installed from packages, so the default-behaviour paragraph should say so. The --user-data-dir entry should say that, with it, browsers come only from --browser, not that nothing is detected. The QUILLBEAM_REGISTER_SYSTEM_ROOT description should say it stands in for / both when looking for installed browsers and for the all-users folders. I also rewrap the --user-data-dir, --system and --bridge descriptions and the exit-status line under 80 columns. The placeholder cat path becomes a concrete chromium example. I should still check that the behaviour I describe actually matches the detection and system-root code elsewhere.

A test should render the help and assert that no line exceeds 80 characters. It should also assert that every continuation line of the browser list starts with exactly 23 spaces, and that every name from browserLocations appears. A direct test of browserNames() with no argument should confirm the plain comma-space join, with no newlines.